In the lane-schedule window, the Upload button and the "upload team" context-menu item do nothing, so the selected round or a single team can't be sent to the lanes. Make both work: the button sends the selected round, and the menu item sends the selected lane's team.

Right now cmdUpload_Click and mnuUploadTeam_Click in frmBaanSchemas are empty inline bodies, and the header comment says the hand-over is built elsewhere. Clicking them is a silent no-op. I'm giving both real definitions in the source file and passing the actual sending to a BaanUpload module. The button gathers the round text from RondeKolom, collects one optional team per lane column from EersteBaanKolom onward, and passes the current column along. It also gives a redraw callback, so the grid stays frozen while the upload runs, with the busy pointer shown. The menu item sends only the team in the current cell.

Edge cases: an empty grid must do nothing. The menu item must also ignore columns before EersteBaanKolom, because those cells hold no team. Screens need a link to send through, so VantryLink gets a static current instance. mdiMain registers it, and its destructor clears it. A test should check that an empty grid and non-lane columns cause no upload, and that lane order starts at lane 1.